Preload charges stored media against the memory budget by the unpacked size of each record instead of the bytes actually read from the file. A compressed icon therefore looks bigger than it is and can be refused for lack of room it does not need. Separately, unloading a picture made of several images leaves all but one of them in the bitmap cache. Both should match what is really held.

In preload_stored_media I walk the icon's chunk records and call charge for each one. If a charge fails, I close the chunk list and return false. Each charge uses node_chunk_size, which is rec_size with kSizeUnpacked. A packed record is smaller in the file than once unpacked, so preload overcharges and can fail early. node_chunks_total_size already sums the kSizeStored sizes. So I'll add node_chunk_stored_size next to node_chunk_size, with the same rule of returning 0 when n is out of range or the record is absent. I'll charge with it and have node_chunks_total_size call it rather than repeat the lookup.

The node group test should pin down two things: a packed record's stored size is below its 100-byte unpacked size, and an out-of-range index gives 0. The media sound budget test has to compute its need from stored sizes too.

In unload_picture, bmcache_remove(record) drops only one cached image. A picture of several images keeps the rest, so I switch to bmcache_remove_every. I still need to check that it exists in the cache code, and add it if it doesn't.